Forking a process that uses the batching client can hang. Our fork preparation locks every client before fork(), but other Python at-fork hooks, logging's among them, can run between ours and the fork itself. One of them may hand the GIL to another thread, which then blocks adding a record to a client we have already locked, and the fork never completes. A record logged by an earlier after-fork hook in the child can also land in state that has not been reset yet. Forking should never deadlock, and the child should start clean before any Python runs in it.

Right now everything goes through os.register_at_fork. The before hook takes registry->mutex and calls lock_for_fork on every engine. The after_in_parent hook undoes that. The after_in_child hook reinitialises the mutex and gate, calls reset_in_child on each engine, drops the parent shipper's reference and unlinks detached engines, then frees the orphans. All three are Python callables that run with the GIL held, among whatever other hooks the process has registered.

That shared ordering is the cause. Python runs before-fork hooks in reverse registration order, so hooks registered before ours run after ours, still ahead of the actual fork. logging registers one. If any such hook blocks on its own lock, or otherwise lets the GIL go, another thread can take the GIL and call xadd to log a record. That thread then waits on an engine mutex we already hold, while the forking thread needs the GIL back, so both are stuck. In the child the same interleaving works the other way: an after-fork hook that runs before ours can log into a buffer that is still the parent's copy.

Reordering the Python hooks cannot fix this, because we do not control where others register. The locking has to sit inside fork() itself, so I will use pthread_atfork. Its prepare handler runs after every Python before-fork hook, and its parent and child handlers run before any Python after-fork hook. before_fork and after_fork_in_parent become plain void functions with the same bodies. after_fork_in_child can still reinit the mutex and gate, set in_child, clear child_finalizer and call reset_in_child. It must not touch Python, though, because that handler runs before the interpreter has been set up again in the child. release() and freeing engines can drop Python objects, including a transport's, so that part cannot run there. I will split it out. The child handler records what reset_in_child found in a new Engine::orphaned field, guarded by the registry mutex. A remaining Python after_in_child hook, _release_orphans, then takes the mutex, consumes the field, unlinks the detached engines and releases them with the GIL held.

One edge case is C code forking without going through os.fork. The pthread handlers still run, but the Python hook does not. So the child handler ORs into orphaned rather than overwriting it, and whatever one such fork found is kept until a later Python-level hook releases it. A child that never runs that hook simply keeps those references. release_orphans also resets orphaned to empty per engine, so nothing is released twice. pthread_atfork reports failure through a return code and sets no Python error, so I raise MemoryError myself; memory is essentially its only failure mode. pthread handlers cannot be removed, which fits, because this runs once per process.

The kBefore and kAfterInParent names and their PyMethodDefs go away. The header comment at the top of the file changes to describe the split. The Engine header's comment on lock_for_fork changes from "GIL held" to "inside fork()". lock_for_fork and unlock_after_fork still need a look, to confirm they assume nothing about the GIL.

For tests, the case to pin down is a thread logging through a client in a loop while the main thread forks repeatedly, with a handler or at-fork hook that yields the GIL. Neither process should hang. A second test registers an after_in_child hook that logs and checks the record ends up in the child's own empty buffer. A third forks with a detached engine and checks that its references are dropped in the child, and that the parent still flushes normally afterwards.